A project file can name the same source file several times: as a repeated line, as "./Util.java", as "sub/./x.java", or through a link in the project folder. Today each such line can become its own buffer, so edits to one copy can be overwritten by another on save. Files in sub-folders also lose their folder when the project is saved, because only the bare file name is written back. Each file should load as exactly one entry. Repeated lines should be skipped, with one message naming them. A sub-folder file should keep its folder, both in the list and in the saved project file.

When a project is saved, `FileList::projectFileNames` takes each in-project record's name through `fileNamePart`. That strips any folder, so a record named "sub/x.java" goes back out as "x.java". Reopening the project then points at a file that is not there, or at the wrong one. The loader probably checks repeats by plain string comparison, or not at all. That means "Util.java", "./Util.java" and a link "Link.java" that leads to "Util.java" each become their own record, even though they are the same file.

I want one rule for "the same file". I'll add `FileList::findSameFile`, which treats two paths as the same file when their cleaned absolute paths match. If the wanted file exists, it also counts a match of canonical paths. The cleaned path handles "./" and "sub/./". The canonical path handles links. I only use the canonical comparison when the file exists, because a missing file's canonical path is empty and would match every other missing file. Comparing the listed names as text would not be enough, since it misses both spellings and links. The loader should check each listed name against the records it has already accepted. A repeat becomes a `Repeated` step instead of an insert, and the message lists each repeated spelling once. `projectFileNames` should write `r->Name` as it stands, folder included.

The loader test should list Util.java, sub/x.java, then five repeats written in different ways, including a link and a second plain "Util.java". It should pin down the following:
- the steps come out as two inserts followed by five repeats;
- the inserted records keep their names "Util.java" and "sub/x.java", with paths under the project folder;
- the message reads "The files Util.java, ./Util.java, Link.java and sub/./x.java are listed more than once. The repeated lines were skipped.", naming Util.java only once;
- writing the project back from those records gives "P", three empty lines, "Util.java" and "sub/x.java", with CRLF endings.

The window tests around saving through links, Save As onto another open buffer, and sub-folder files rely on the same rule and still need a look once this is in place.